The tool's sources are formatted inconsistently. Some declarations wrap early, around 80 columns. Others, such as the find_if call in FindLong and the short-name ternary in WriteOptionHelp, run past 100. Comments on neighbouring enum values are aligned differently. Running the formatter therefore rewrites untouched code, and real changes get buried in whitespace noise. I want the headers and sources to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

At the moment the code is wrapped at two different widths. In this header, ReadRecordFormat and ParseRecordCommandArguments break their parameter lists well before the space runs out. The ParseArguments declaration and the FindLong lambda line elsewhere run longer than the roughly 100-column width that the rest of the code fills. Comment alignment in the ExitCode enum is also split. kFailure and kUsage line their comments up with each other, while kSomeLabelsFailed sits further right. The formatter aligns the whole run of trailing comments, so those two lines move. The likely cause is code written by hand, or before the formatting settings were settled.

I will run the formatter over every affected file rather than fix spots by hand. That keeps each declaration and its definition in the same shape, for example ReadRecordFormat, ParseRecordCommandArguments, VerifyLabelExpression and ParseArguments in both their headers and sources. It also catches cases I would otherwise miss, like the ControlSpec comment and the exit_code ternary in CopyDestination. No tokens may change. The ExitCode values especially must stay exactly 0, 1, 2, 3 and 130, because scripts rely on them. The check is to build and run the existing tests with no changes expected. After that, a formatter dry run over the tree should report nothing. A check like that could also be added so the drift does not come back.